The property-file fuzz harness traps on inputs the reader handles correctly, because it demands that every report logged while opening a text ends in "WARN". The reader's reports are probably not all worded that way, for example the summary that follows the per-line reports. The harness should keep checking only the report counts (one for a refused text, at most 21 for an opened one) and the value-buffer bound on look-ups.

Today `check_reports` takes the log position from before `nolt_open_text` and checks the number of new entries. It expects exactly one for a refused text and no more than 21 for an opened one. It then walks each new entry with `hxhost_log_entry` and traps whenever a fetched entry's `end_word` is not "WARN". The count rule is what the harness exists to guard. The wording rule ties the fuzzer to how the reader phrases its reports. A refusal or a summary entry that ends in some other word is probably why it traps on valid behaviour. I don't want to hard-code a second set of accepted words either, since that would just move the same fragility somewhere else.

I plan to drop the wording loop. With only the count left, a helper in an anonymous namespace isn't worth keeping, so I will compute `hxhost_log_count() - first` inline right after the open and trap on `source == 0 ? reports != 1 : reports > 21`. The file header will say less about counts, and an inline comment will explain the 21: up to 20 skipped lines plus a summary. The subtraction is unsigned, so it relies on the log never shrinking during an open, which I should confirm in HxHost. `<cstring>` may still be used by the look-up code below, so that needs checking. A corpus run should show a refused text logging exactly one report and an opened text with many bad lines staying at 21 or fewer.